The start_after_cancel timing tool only measures the normal cycle: start a page, read it to its end, cancel, start again. It cannot measure the case where a user stops a page that is still under way, before its data has been read. In that case the device is either sending the page or silent in it. I want an optional "unread" argument that cancels each page shortly after sane_start has answered, without reading it. That would show how long the next sane_start takes when it has to end a cancelled, half-begun job.

Today the tool takes exactly a device and a round count. Each round it calls sane_start, then ReadPage to the end, then sane_cancel, and it times the next sane_start. The job's end therefore always comes after a fully read page. The transport changes that go with this one make a read that waits on a silent device ask for one packet in short slices, so that a cancel is noticed quickly. I need a way to measure that path from the SANE side: cancel while the page's read is pending or while data is arriving.

I'll accept an optional third argument, "unread", and parse it before the usage check. The check then passes with three arguments, or with four when the fourth is exactly "unread". Anything else still prints the usage line, now with [unread] in it. When sane_start returns good in unread mode, I sleep 200 ms with std::this_thread::sleep_for so the device is well into the page, then skip ReadPage and treat the round as ok. When sane_start fails, I don't sleep, and the round counts as not ok as before. The cancel and the next start stay where they are, so the printed "start <ms> <status>" lines keep their format.

A fixed delay is cruder than waiting for some device event, but the tool only sees the SANE API. 200 ms matches the short read slice, so the cancel lands while the driver is probably in a short wait or streaming. The header comment needs to describe the new mode and argument, and the tool needs to include <thread>.